The generic smoother offers no way to ask whether it has fully settled on a given target, meaning the next step would just return that target and change nothing. Block-based processing needs this to skip per-frame smoothing work once parameters stop moving.

Today the smoother can only be stepped: `process (target)` moves `current` and `previous` toward the target, and the existing snapping test only confirms that after enough steps both equal the target exactly and that another step keeps it there. Callers who want to process a block of frames at once, like the distortion section's parameter wrappers, cannot tell whether a value is still moving without stepping it. I want a const query, `isSettledOn (target)`, that is true only when a further step would return that target and leave the state unchanged. I check both `current` and `previous` rather than `current` alone, because the next output probably depends on both.

The test should pin down four things. The query is false before smoothing starts. It becomes true once the smoother snaps onto the target. It uses exact equality, so a target only 0.25 away reads false. It stays true after another `process` call on the same target. The distortion code then needs a small `settled()` helper on its smoothed parameter that forwards to this query.